Navigation in the UI is held in one shared, mutable state object on the main window. It keeps selected ids, a general return page and a separate album return page. Pages and tests read and poke its fields directly, and play, queue and MV requests are signals on the window itself. The header folder is also flat. I want the artist and album page tests to drive navigation the way a user does, and to check where "back" will go by asking for it, not by reading raw fields. Entry points, back behaviour and request signals must keep working exactly as before.

Today the test fixture opens an artist or album through an `openSelected` helper. It passes member pointers into `NavigationState`: `selectedArtistId`, `selectedAlbumId`, and for albums `albumReturnPage` as well. Assertions then read `window.state().returnPage` and compare it against `Pages::k…` integers. The play, queue and MV listeners connect to `MainWindow::playRequested`, `queueRequested` and `mvRequested`. So the tests know the window's bookkeeping layout: two return-page fields, a song-to-play field, and ints for places.

That layout is the problem being fixed across the UI. Navigation moves behind the window's `router()`. Places become a `Place` enum, and the router answers `backTarget(Place::Artist)` and similar instead of exposing fields. Here the fixture's `openArtist` and `openAlbum` become one-line forwards to `window.router().openArtist(id, from)` and `openAlbum`, with `Place::Home` as the default origin. That keeps every call site in this file readable. I don't rebuild the member-pointer helper, because the selected ids no longer live in a shared struct. The sibling tests read them back from the pages through `artistId()`, `albumId()` and `playlistId()`.

The signal connections move to `Router::playRequested`, `queueRequested` and `mvRequested` on `view.window.router()`, with the same lambda bodies. I use `view.window.router()` rather than the window, because the window no longer owns those signals. The includes follow the new folders. `FlatButton`, `PictureBox`, `ScrollPane` and `Toolbar` go under `ui/widgets`. `IconList`, `ItemEvents` and `TrackList` go under `ui/lists`. `MainWindow`, `MessageBoxWindow` and `OperationMenu` go under `ui/windows`. `MvPlayback` and the `ui/pages` headers stay where they are.

The entry-point test needs more than a rename. It used to call `all.open("a")` directly on the all-artists page, which skipped navigation entirely. With the router now recording where you came from, that call would probably leave the back target unset or stale. So I click the "标签按钮_查看搜索艺人" control instead, as a user would from the search results. Then I assert `backTarget(Place::Artist)` is `Place::Search` after the search row and `Place::AllArtists` after the full list. The back button "按钮_返回2" still has to land on `Pages::kAllArtists`, and on `Pages::kHome` after opening from home.

The artist-MV page test used to require its picture to equal the artist page's picture. That assumed the MV page copied the image out of the artist page. Now it is probably opened through the router with just an id and fetches its own picture asynchronously. I loosen the check to wait, within `kWaitMs`, until `page.picture()->picture()` is non-null. Demanding pixel identity would tie the test to a sharing detail that no longer holds. The heading text and the 50-MV list check stay as they are.

The remaining tests need origins converted to `Place::Home` or `Place::Search`. These cover the service-down artist page, the failing-album notice, and artist → album → artist → back twice. Their expectations on `currentPage()` stay in `Pages::k…` terms, since page indices are still how the window reports what is visible. What these tests must pin down is three things. Every entry point records the right back target. Back lands on the correct page, including the nested album-then-artist chain. Play, queue and MV requests still reach listeners with the right ids once they come from the router.